The house-ad strip at the bottom of the reading page comes up blank. After it is given an app to advertise, the icon, title and description never appear inside it, even though their text and image are set. Readers see an empty box where the promotion should be. The strip should show the advertised app's icon, name and description once it has an app. Tapping it should still tell its delegate which app was tapped, so house ads on reading pages are seen and can be followed.

Right now the XRTailAdView constructor builds icon_, title_ and desc_, calls addSubview for each of them, and then creates the AdvertiseIconLoader. The reading page creates the strip with make_shared. My guess is that addSubview needs the parent to already be owned by a shared_ptr, perhaps to record itself as the child's superview through a weak reference. During the constructor that ownership does not exist yet. So the labels and image view get their content through reuqestLayoutWithApp, but they are probably never really attached to the strip.

I can think of two fixes. One is a static create factory that does the attaching after construction. That would mean changing every caller that uses make_shared. The other is to attach the parts lazily, which keeps the constructor and the reading page as they are. I'll add a private addParts that returns early if icon_ already has a superview and otherwise adds all three parts. I'll call it at the start of reuqestLayoutWithApp and at the start of layoutSubviews, since both only run after the strip exists as a shared object. The superview check makes repeated calls harmless. Calling addParts before the null-app early return means the parts are attached even when no app is given. The loader is still created in the constructor, because it only holds on to icon_.

The test should make a strip with make_shared and add it under a root view inside an MCNavigationController. It then gives the strip a delegate and an app, and lets the run loop settle. After that it should check the title and description text, that the icon image is not empty, and that a ui::Label can be found under the strip, which proves the parts really joined the view tree. Finally, calling doClick should hand the same app to the delegate.